Every tasvel-cli subcommand (list, totals, delete, quote, save) handles --help/-h itself and some reject stray positional arguments by hand, each with its own copy of the same code. I want one shared behaviour so help and "argumento de más" errors stay identical across commands.

Right now each Run*Command begins by taking "--help" or "-h", printing its own usage to stdout and returning kExitOk. List and totals also call TakePositionals and, after the HasError check, return their usage error with "argumento de más: " plus the first leftover. I'll declare two helpers in the shared CLI support header, next to UsageError. One answers help and reports whether it did. The other records the extra-argument complaint through SetError instead of returning a status. That lets each command's existing HasError branch report it through its own usage-error function, so callers don't need a second branch.

Before, an earlier parse error beat an extra positional because HasError was checked first. Now the positional error is set afterwards, so I need to check whether SetError keeps the first error or overwrites it. Tests should cover --help and -h printing usage with exit ok, a stray positional giving "argumento de más: X", and an earlier option error still winning.